Mesh files are about to be read from a memory mapping of the file instead of a private copy. That means the text handed to the plain mesh reader ends exactly where the file ends, with nothing readable after it. The reader's fast paths look a little ahead, so a file whose last byte is also the last byte of a page is a real risk. I want the tests to prove that such a file reads whole, that one cut after its last face fails, on one or many threads, and that a count one too high is rejected like one too low.

The file reader is moving to a private, read-only `mmap` of the file when it can, with the threaded copy into its own buffer kept as the fallback. The copy always had memory of its own, and it even has one spare byte, so a small overread by the parser never showed. A mapping ends at the end of the last page. If the file's length is an exact multiple of the page size, any look past the text reaches memory that is not mapped. The parser's written-form fast paths check things like `end - p < 4 + kLook` before they compare bytes, so they mean to stay inside the text. I want a test that holds them to it.

I build the file from a mesh that `ScannerRead` accepts, written back out with `Write`. I make two texts from it. The whole one ends at its final closing brace. The cut one ends right after the last face's `\t}`, so the closing brace is gone. Before the block I insert newlines until the length is a multiple of 65536, which puts the end at a page end for any page size up to 64 KiB. I don't touch the tail, because the tail is exactly what has to sit on the boundary. I write each text to a temp file and read it with `FileText::Read`. The test then checks that `View()` equals the text, so a mapping that holds the wrong bytes can't pass unnoticed.

The test pins down three things. `ReadPlainPbrep` returns 1 for the whole text and 0 for the cut one. It does so with `PieceSizes{1, 1}` and with `PieceSizes{8, 1}`, because the split into pieces changes which code scans the last bytes. And on success the model matches the scanner's reading via `ExpectSameMesh`. A read past the mapped end should fault, so under the mapping this test catches it directly rather than through a wrong result.

Separately, the broken-text test already replaces one written "60" count with "59". It should also replace it with "61". A count that is too high makes the reader look for more data than exists, which is the same end-of-text edge from the other side. Every reading, on any number of threads, must fail or agree. The file-reader tests themselves, covering replacement by rename and failed reads, probably belong with the reader's own suite.